The speed-gain and current-gain accessors on the controller object are near-identical copies. Each converts the proportional and integral arguments to floats and writes them to two fields of the `pid` structure, or reads both back as a tuple. Only the field names differ (spd_Kp/spd_Ki versus id_Kp/id_Ki). That duplication invites drift: a fix to conversion or error handling in one pair can easily miss the other. The four accessors should keep their names, arguments and results exactly as they are, but share one implementation so any future gain pair behaves the same way.

Today set_speed_gains and set_current_gains each call arg_float on kp and ki before touching anything. They then fetch self.pid and set two attributes as nb::float_. The getters fetch pid twice, read the two fields through float_of, and return nb::make_tuple(p, i). The bodies differ only in the string names "spd_Kp"/"spd_Ki" and "id_Kp"/"id_Ki". Nothing is broken; the problem is four copies of one pattern.

I'll write one setter and one getter that take the two field names as const char* alongside self. The four public functions become one-line wrappers that pass the literals, so their signatures stay unchanged and the bindings that register them need no edit. I could parametrize by a string prefix and build "spd_" + "Kp" at run time, but passing both names explicitly costs no string building and still lets a caller grep for the real attribute names. A table of field pairs looked up by index would hide the names from a reader at the call site, so I prefer explicit literals.

The order of effects matters and must stay the same. Both arguments are converted before either attribute is written, so a bad ki leaves spd_Kp untouched rather than half-updated. The getter still reads p before i, so if pid lacks a field the same error comes from the same attribute. A test should set speed and current gains and read them back as float tuples. It should check that a non-numeric second argument raises without changing the first field, and that the two pairs stay independent: setting speed gains must not move id_Kp/id_Ki.